The PNG decoder keeps its own copies of the picture-size arithmetic: the padded byte count and the step and size for sampling to a bound. This duplicates CheckPictureSize's formula. Other decoders will need the same numbers, so they should come from one shared place and stay consistent.

Today CheckPictureSize computes a picture's bytes inline: width times bits per pixel, padded to 32 bits, times height. DecodePng has a private ImageBytes that does the same from a QSize. DecodePng also works out the sample step inline as the larger of the ceiling ratios of size to bound, skipped when the bound is empty, and then the sampled width and height. I want this in the header next to AvailablePictureMemory and CheckPictureSize, so that other decoders can size and sample the same way. I'll declare PictureBytes taking int64 width and height to match CheckPictureSize, plus SampleStep and SampledSize. CheckPictureSize then calls PictureBytes, and DecodePng drops ImageBytes and the algorithm include.

SampleStep returns 1 for an empty bound, which keeps the old behaviour of not scaling. Tests should pin the padding for odd widths at low depths, the step when one axis alone exceeds the bound, an empty bound, and that SampledSize rounds up: 5 pixels with step 2 gives 3.